The screenshot tour walks the main window's menus, but it never reaches the Reports menu's new Quarter Summary window or the Export To Excel entry, which now works. The documentation images therefore miss both. The tour should open the quarter summary and capture it. It should then export the return to a workbook without opening it, capturing the name prompt and the confirmation, and continue on to the Excel import as it does today.

Today the tour saves "export-done", presses Return on the frmQVMsg, waits until no modal widget is active, and then triggers mnuExcelImport. I want to add steps in that gap, using the same step/condition pattern. The new ones wait for no modal, trigger mnuQuarterSummary, and wait until workingWindow("mnuQuarterSummary") returns a visible widget before saving "quarter-summary". From there they start mnuExporttoExcel. That trigger has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. ExportReturnToExcel probably opens a QInputDialog, and a direct trigger would block inside the step callback. Then I save "export-to-excel" with the prompt on screen, accept it, and wait for the frmQVMsg to save "excel-written". The capture needs QInputDialog included.

The confirmation box probably asks whether to open the workbook, with the default button meaning yes. So I send Tab before Return to land on the other button, so nothing external launches mid-tour. I should check that box's button order before relying on two keystrokes. Once the box is gone, the existing no-modal condition before the Excel import still holds, so the later steps need no change. A check of the tour should confirm that all three new images appear and that the tour still finishes.